Each location window keeps its decoded pictures for as long as it exists. That covers the plan of the place and every picture a hotspot carries. Windows stay alive once they have been opened, so after someone visits all seventeen places the program holds the pixels of every plan until it quits. Memory should only grow by a bounded amount as places are opened. The recently drawn pictures should stay quick to draw, and the rest should be read again when they are needed. The look and behaviour of the windows must not change, and that includes a window that shows another place's picture.

At the moment the LocationPicture constructor decodes its asset through SharpPicture::pixmap into a QPixmap member, m_pixmap. It also decodes each hotspot's carried asset into m_carried, a map from hotspot name to QPixmap. paintEvent only draws these stored pixmaps. A LocationWindow with pictureOf set copies another window's pixmap across with setPixmap. Because every window keeps its own QPixmap copies, the decoded data for all pictures stays pinned for the life of each window, whether or not the window is visible.

I'll store the resolved asset paths and ask SharpPicture::pixmap for the picture at paint time. m_file becomes a QString, and m_carried maps each hotspot name to the path of the picture it carries. A window that is drawn already keeps its appearance in its backing store, so repaints are not frequent enough to matter. The shared cache then decides what stays in memory. That is probably QPixmapCache, and its limit has to be set somewhere near application setup, scaled by the device ratio, so that a few recent pictures stay cached rather than all of them. One alternative would be to keep the pixmap and drop it on hide. That needs visibility bookkeeping in every window, whereas a path is cheap to keep and the cache already does eviction.

The public API changes along with this. pixmap() can no longer return a member, so it fetches from the cache and returns a null QPixmap when m_file is empty. setPixmap becomes setPictureFile, and a pictureFile() accessor is added. The pictureOf path in the LocationWindow constructor then copies the file name, not the pixels. setPictureFile also has to recompute WA_OpaquePaintEvent from the picture it now resolves to, checking that it is not null and that its device-independent size matches the widget. The constructor's check continues to compare spec.imagePx with the size. Any other callers of setPixmap need a look.

A test should check that a pictureOf window shows the same picture as its source. It should also check that carried pictures are still drawn rearmost first at their hotspot positions, and that an empty asset paints nothing and leaves the widget non-opaque. A further test should show that a picture evicted from the cache is read again and drawn identically on the next paint.